When an input file declares an external document type (a DOCTYPE with a SYSTEM or PUBLIC identifier), an unknown entity reference in an attribute value is quietly dropped, so a value such as "a&x;b" loses part of its text with no error at all. Such files should instead be rejected with a reader error at the declaration. A plain DOCTYPE with no external part must keep reading normally.

The reader already treats entity declarations as a reader error. on_entity_decl records "entity declarations are not supported" with the current position and stops expat, so those files end the same way an undefined reference does. An external DOCTYPE is a different gap. Once a SYSTEM or PUBLIC identifier is present, expat can no longer tell which entities exist. It then removes an unknown reference from an attribute value without reporting anything. The input format defines no entities of its own, so the honest behaviour is to stop at the DOCTYPE, before the root element, just as an unknown reference would.

I'll register a start-doctype handler that stops only when sysid or pubid is non-null, so an internal-only DOCTYPE still reads as before. The error-recording body of on_entity_decl moves into a shared member, stop_with, which both handlers use. The test writes an external-DOCTYPE file containing "a&x;b". It checks that parsing stops with "Missing database id", that no settings are read, and that exactly one Error entry starts with "Error: external document types are not supported at <path>:1:". It also reads an internal-DOCTYPE file and expects one setting.